The test fixtures write INI content under the section header "[Engine.Engine]", copied from the game's real config. That suggests the editor cares which section a setting sits in. The fixtures should use a neutral section name throughout, so they show that any header passes through load and save unchanged.

The long-path test writes a UTEngine.ini at a path of at least 300 characters, loads it with LoadCommand, changes DetailMode to 2 with SetValues, saves it, and compares the file byte for byte. Both the written content and the expected result start with "[Engine.Engine]". The editing probably never looks at that header, so the real name only implies a dependency that does not exist. I'll use "[Window.Layout]" here. The file name UTEngine.ini stays as it is, because the folder listing and the ASSERT_GE on the path length depend on the path, not on the content.

The header appears twice in this test, in what is written and in what is expected back. Both must change together or the comparison fails. The same swap applies in the script-command and load/save fixtures, where expected backups and edited text also embed the header. The attribute tests use "[Engine]" and will use "[Visual]". What the test should still pin down is that saving rewrites only the changed value and keeps the section line exactly as it was read.